When the disk holding a database is full, opening the file fails and the user is told something misleading: the failure can look like a damaged or unreadable file, and a generic "could not be opened properly" message lands on top of whatever was said first. A failed open can also leave empty log and index files beside the database. A read-only look at a WAL-mode database leaves those files behind as well. A full disk should be reported as a full disk, once, with what to do about it. Failed opens and read-only looks should leave the folder as they found it.

Today `controleerDatabaseBestand` catches the `wxSQLite3Exception`, closes the connection and branches on `fout.GetErrorCode()` taken whole. It looks for `SQLITE_NOTADB`, `SQLITE_CORRUPT` or a lock, and otherwise falls through to `meldFout`. A full disk is not recognised. SQLite may report it as `SQLITE_FULL`, but when there is no room even for the log's index it reports an I/O error. So the user gets a generic or damaged-file report. The constructor and `openBijStart` then add their own "could not be opened properly" line. The comparison on the unmasked code probably also misses extended result codes, so I will compare the primary code with `& 0xff`.

The check for a full disk has to run before `Close()`, because `sqlite3_system_errno` needs the live handle to say whether the cause was `ENOSPC` or `EDQUOT`. That is why I take `schijfVol` first and close afterwards. When the disk is full, I remove the side files that this open created, report the full disk with its own message, and return 2. Both `meldSchijfVol` and the lock branch set `foutUitgelegd`, and the callers check `isFoutUitgelegd()` to skip their extra line. The flag is reset in `open` and in `openMetVlaggen`, so a later failure cannot inherit an earlier explanation.

I only delete side files that are provably ours. `openMetVlaggen` records whether `-wal` and `-shm` already existed before the connection opened, and an in-memory database counts as "already there". `verwijderGemaakteBijbestanden` then backs off if either file was there before, or if the log is not empty, or if the index has reached its first region. A file that meets those conditions could belong to another connection. Deleting every side file after a failure would be simpler, but it could destroy another program's log.

For read-only closes, `sluitDB` decides beforehand whether cleanup applies. The connection must be read-only, not damaged, not in memory, and the file must be writable on disk, since otherwise there is nothing we could remove. It calls `ruimLeesBijbestandenOp` only if the close actually succeeded. Tests should cover these cases:
- A full-disk open yields exactly one message and no leftover `-wal` or `-shm`.
- A locked file yields only the lock message.
- A read-only open and close of a WAL database leaves the folder unchanged.
- Pre-existing side files survive both paths.